When an LED (Fretlight) guitar is detected, the tool panel shows its controls: the "FL Root" and "FL Anim" buttons and the foot-switch picture with its left and right labels. All of these currently sit in the panel's second row, beside the strum speed and fretboard toggles. On a 1024-pixel-wide screen that row then becomes too wide, and "Show Chords" along with the chord controls is pushed off the right edge. Every control should stay reachable at that width, including when a Fretlight is connected. When no Fretlight is present, the panel should look the same as it does now.

The ToolPanel constructor fills two horizontal rows. The top row holds Open, Save, Erase Page, the transport buttons, play-page editing and the tempo edit with its up/down control, and then a stretch. The bottom row holds the strum speed slider, the fretboard toggles such as Full and Root, then a separator, the two Fretlight buttons and the foot-switch picture with its labels. After a stretch it holds the chord root and "Show Chords". setFretlightVisible hides or shows the Fretlight widgets. The separator in front of them is made inline with separator(this) and nothing keeps a pointer to it, so it never hides. The trouble is only the bottom row's natural width. With the Fretlight widgets visible, its summed size hint is more than a 1024-pixel screen can hold, and the chord controls at its tail are pushed out of view.

The top row ends in a stretch right after the tempo control, so it probably has room to spare. I intend to move the whole Fretlight group, separator included, to the end of the top row, just before its stretch. That row is a natural home anyway because it already holds the device-like controls. Other options exist, such as shrinking the captions ("FL Root" is already short), wrapping into a third row, or letting the bottom row scroll. Each of these either crushes text or adds height, and the height budget at 768 is already tight. Moving the group costs nothing.

Once the group sits in the top row, the separator matters more. If it stays visible with no Fretlight present, a dangling divider would remain after the tempo control. So I am keeping it as a member, fretlightSeparator_, declared in the header with a nullptr default, and adding it to the list that setFretlightVisible toggles. As a side effect, a separator the old bottom row left standing while the Fretlight widgets were hidden goes away there too. The object names and tooltips of the moved widgets do not change, so lookups by name should still work. I also need to update the row comments.

The existing test everyPageFitsA1024By768Screen currently forces the Fretlight widgets on by calling setFretlightVisible(true) directly. I would rather drive the real path. The test should give the fretlight link a FakeFretlightPort, call DetectFretlight, and confirm that the foot-switch picture is visible to the window, which proves detection really shows the controls. It should then assert that the tool panel's sizeHint width and the bottom panel's sizeHint width are both at most 1024. That check pins down natural widths, so a caption squeezed below its hint would not pass as fitting.

One edge case remains to check. The top row must itself stay within 1024 with the group added. The sizeHint assertion on the tool panel covers that, since the panel's hint spans both rows. The rest of the test, which resizes the window to 1024 by 768 minus 60 for the title and task bars, stays as it is.